Text drawing in the list control, combo box, tooltip and mnemonic menu text each repeats the same render-to-surface, convert-to-texture and copy sequence by hand, while other controls already share a text-rendering helper that lives under controls. Move that helper somewhere all widget areas can use it, and route these remaining call sites through it so text rendering is done one way everywhere.

Right now GuiListCtrl::drawRows calls TTF_RenderUTF8_Blended for each non-empty row. It skips the row if the surface is null, creates a texture, centres it vertically in rowHeight with an x offset of x + 4 - scrollX, copies it, then destroys the texture and frees the surface. GuiComboBox, GuiWindow::drawTooltip and drawMnemonicText repeat the same pattern. Labels, buttons, checkboxes and other widgets already include controls/TextImage.h. A list or menu depending on a controls header is the wrong layering, so I move the header to core/ and update every include.

In drawRows I call renderText with the selected or normal colour, which probably returns a TextImage holding texture, w and h and testing false on failure. A failed render still skips only that row. The destination rect is built from image.w and image.h with the same offsets, and I still destroy image.texture myself. The surface no longer needs freeing here, so I should confirm renderText frees it. A test should check that selected and unselected rows draw at the same positions as before and that an empty text or a failed render skips just that row.